The platform layer mixes naming styles. Free functions and classes in the database code use PascalCase (DateToDaySerial, AddData, Today), but the platform interfaces and their implementations still use lowerCamel method names such as tickCount, now, rows and userName. Rename these methods across the Clock interface, the Linux clock, the fakes and their callers so the codebase follows one convention. Behaviour must not change.

LinuxClock implements the Clock interface's two pure virtuals. tickCount returns CLOCK_MONOTONIC in milliseconds, truncated to 32 bits. now re-reads the time zone with tzset at most every kZoneReadSeconds, tracked through the relaxed atomic zoneReadAt_, and then builds a local QDateTime from CLOCK_REALTIME. The anonymous-namespace helper clockTime also uses lowerCamel. I'm renaming the methods to TickCount and Now, and the helper to ClockTime, and leaving every computation alone. The overrides only compile if the interface, this class, FakeClock and every caller are renamed together. That includes TDiskDB, which calls clock().Now() in AddData, PendingHourEnded and Today.

The other platform interfaces (InterfaceTable, AddressTable, UserSession, InstanceLock, SharedMemory, Registry) get the same treatment in the same pass, along with small helpers like epoch. That way nothing stays half-converted. Platform accessors like userSession() and clock() seem to stay as they are for now. Any callers outside the files I'm touching still need a grep. No new test is needed. The existing suite building against the renamed fakes and passing unchanged is the check that `override` still binds and behaviour is identical.